In the note-save code, the helpers for another program's version of a note that cannot be kept are named `unkept` and `restore_unkept`. Those names say little and read oddly at the call sites in `run_note_write`. The helpers should have names that say plainly what happens: the other program's version was not kept, or it was put back at the note's path. Behaviour, error text and logging must stay exactly as they are. This is a naming cleanup to make the save path easier to follow.

Today `unkept` wraps an error into one that reads "a version written by another program could not be kept: …" and keeps the `os_code`. `restore_unkept` first tries `atomic_replace` to put their bytes back at the note's path, logs an error through `diag_log` if that fails too, and then returns the same wrapped error. `run_note_write` calls the first when `keep_outside_bytes` fails before our write. It calls the second after our rename has replaced their version and nothing can keep it. "unkept" is an adjective used as a verb-like function name. "restore_unkept" hides the fact that it writes to disk. A reader of `run_note_write` has to jump to the definitions to learn that.

I am renaming them to `theirs_not_kept` and `put_theirs_back`. These match the "theirs" parameter and the comments' wording. The second name now says plainly that it writes their bytes back at the path. I am keeping two separate functions rather than folding the put-back into the error builder. That split stays useful because only one path needs the disk write. Bodies, message text, `os_code` and the log line stay as they are. The parameter list of `put_theirs_back` only gets re-aligned.

Both helpers sit in an anonymous namespace, so the only callers should be the two spots in `run_note_write` and `restore_unkept`'s own call to `unkept`. A project-wide search is still worth doing in case anything else refers to the old names. No behaviour changes, so the existing tests for the kept-nowhere case should pass untouched. They should still pin down the exact error text and that their version ends up back at the note's path.